When Ref. Freq. changes in the radio-wide fields, the per-channel reference items in the grid stay as they were. They keep showing steps that belong to the old reference, while the Tx and Rx columns are already re-shown from the stored words. The reference list should follow Ref. Freq. the same way the frequencies do, so that the selected reference item reads correctly for the new value. Otherwise the grid misleads the user about the channel's actual step. As before, this must not touch the EEPROM image.

Today radioWideFields covers typing into or clicking one radio-wide control: IF Freq., Rx Mult., Tx Mult., Ref. Freq., or the high-side injection option. It then compares only the first two comma sections of row 0, Tx and Rx, and checks that eeImage still equals the saved image. Nothing looks at row 0's reference combo, cmbRef. So a reference list that stays tied to the old Ref. Freq. goes unnoticed. Changing Ref. Freq. rebuilds the displayed frequencies from the stored words, but the combo's items are probably still the ones built when the grid was first filled.

The fix belongs in the handler that re-shows the grid when a radio-wide value changes. That code is already decoding the stored words against the new settings. It should repopulate the reference items from the current Ref. Freq. and reselect the entry that the stored word encodes. Patching the combo only on first load would miss later edits. The image must stay untouched: this is a display refresh, not a write. I still need to check how the combo's items are built so I reuse that code rather than duplicate it.

In the test I append cmbRef's currentText for row 0 to the Tx,Rx string. For Ref. Freq. 6.6 the expected item is 2.500kHz. For every other field it stays 5.000kHz, which pins down that unrelated fields leave the reference selection alone. The image comparison stays as it is. The comment should say the reference items follow Ref. Freq.